Two end-to-end test suites, the krxctl command-line test and the configurator window test, each carry their own copy of the code that finds the built krx-sim program (honouring KRX_SIM_PROGRAM), starts it, reads the terminal name it prints first, and later terminates or kills it. The copies have already drifted: they differ in how a missing simulator is reported and in their startup options. Simulator handling in the tests should live in one place, so both suites behave the same and any further fixes apply to both.

Right now the krxctl test file defines its own BuiltProgram helper. It reads an environment variable, and if that is empty it falls back to a path relative to the test binary. It checks that krx-sim is executable and starts it with "--restart-silence", "0" and forwarded stderr. It waits up to 5000 ms for the start and for the first line, then takes that line, trimmed, as the port. cleanupTestCase calls terminate, waits 3000 ms, then kills. The window test repeats nearly all of this through its own SimulatorProgram function, with a more helpful "not found" message and no extra arguments.

I want one shared test header, common/sim_process.h. It holds BuiltProgram, plus a start function that takes the QProcess, the argument list and an out-string for the failure reason, and returns the port, or an empty string on failure. A stop function covers teardown. Returning an empty port with a reason, instead of calling QVERIFY inside the helper, lets each test keep its assertion in its own QTest slot. QVERIFY only returns from the function it sits in, so a helper that called it would not stop the test case. The krxctl test still needs BuiltProgram for KRXCTL_PROGRAM, so I bring it in with a using-declaration rather than a local copy. I need to make sure the shared version still honours the variable and falls back to the same relative build-tree path.

The shared start has to cover every failure point the old code checked: a missing executable, a start timeout, no output, and an empty first line. Each should give a reason worth printing. The stop must still return early when the process is not running. To test this, I would confirm both suites still get a port and run, and that a wrong KRX_SIM_PROGRAM fails with a readable message rather than hanging.